The settings have no way to control four conversation behaviours. Users can't turn on delivery marks on their own messages or message times in headers. They can't mark other waiting conversations on the strip, and they can't stop telling contacts when they type. Each should be a stored choice, and files written by older versions should still load.

Today the settings file stores one-byte choices such as the send mode under kSendModeKey, through small ReadX/WriteX pairs built on ReadByteSetting and WriteByteSetting with a default. I am adding four more keys, 12 through 15, in the same style. Delivery marks, marking waiting conversations and message times default to 0. Typing notification defaults to 1, so that people who never open the new page keep the current behaviour of telling the contact. A dedicated typed accessor per setting fits the existing pattern, the catalogue test and the preferences page better than a generic lookup would. A file without these keys reads as the defaults. An older build skips the unknown keys and keeps them when it writes the section again, so no migration is needed.

Beyond the accessors, the header needs the key values and declarations. A Messages settings page with four checkboxes has to load and store them. The catalogue table needs the four entries and their defaults. Tests should pin down each default and the stored byte. They should also check that toggling each checkbox persists the value, and that unknown keys survive a round trip. The conversation code that honours these settings also needs a look.